On a machine where fontconfig knows of no font directory, the credits texture comes out completely black and stderr warns that there is "no font", so the credit signs show nothing. The signs should get their text regardless of what fonts the system has: every band of the credits texture should hold lettering, just as it does with system fonts, and nothing about fonts should be printed to stderr.

Today buildCreditsTexture asks fontconfig for a font. When the configuration points at no font directory, it prints a message containing "no font" and leaves the texture with every RGB texel at zero. The current test pins that behaviour down: it writes a fontconfig file with no directories (doz_no_fonts.conf in the temp dir), captures stderr, expects the "no font" message, and counts lit texels, expecting none. The plan is that the executables carry a font of their own and fall back to it when fontconfig finds nothing. The other option the code suggests, keeping the warning and drawing nothing, is exactly the blank sign we want to get rid of. The font loading and linking in the other files still need a look to confirm the carried font is reached from this path.

The test keeps the same empty fontconfig setup but now asserts the opposite outcome. The captured stderr must not contain "font" anywhere, which is stricter than checking for the absence of "no font", so no variant of the warning can slip through. The texture must still exist. For each of the CREDIT_LINE_COUNT bands, each CREDITS_BAND_HEIGHT rows tall, inkColumns must find ink, meaning the first column it returns is not -1. Checking band by band, with the band index in the failure message, catches a fallback that renders only some of the lines.